When a client of ApQuickUrlDownloader starts the next download from inside its downloadFinished handler, the signals that follow report the wrong download. fileDownloadedToDisk fires with the new download's id instead of the one that just completed, so chained downloads get mis-tracked. The failure path has the same problem. Each completion signal should carry the id of the download that actually ended, even if a receiver reuses the downloader in its slot. A test should guard this.

In onFinished, the downloader closes the file, sets m_finished and resets m_redirects. It then emits downloadFinished(m_id) and fileDownloadedToDisk(m_id), reading the member again for each signal. The connection is direct, so a slot on downloadFinished runs before the second emit. If that slot calls download() with a new id, m_id probably holds the new value by the time fileDownloadedToDisk is emitted, and that signal then reports the wrong download. fail() has the same pattern. It emits downloadFailed(m_id, error) and then errorMessageSignal, and a handler on downloadFailed could start a retry. errorMessageSignal does not carry the id, but capturing the id there keeps both paths the same.

The fix is to copy m_id into a local before emitting and pass the local to every signal that carries an id, with a short comment explaining why. I don't want to forbid re-entrant download() calls or queue them. Starting the next transfer from the finished slot is a natural usage, and a deferred call would change timing for existing callers. The test chains two downloads. Id 1 fetches small.txt, and its finished slot starts id 2 for big.bin. The test checks that both finishedIds and diskIds equal {1, 2} and that both files have the expected contents. That pins the ordering and confirms that the second transfer really completes after being started re-entrantly.